Every request sent over a link currently costs a fresh heap allocation to build its wire frame, even though frames are small and a link sends them one after another. On a busy link this per-request allocation adds up. Sending should reuse frame storage across writes, while the existing one-shot encoding stays available for callers that want a new byte array.

Today KelFramer::encode builds a QByteArray sized for the longest frame the text could give: header, text times escape factor times bytes per character, plus kMaxTerminator. It writes the frame and truncates the unused tail. Each call allocates, and KelLink::write calls it for every request. I will move the body into an overload that takes an output QByteArray by reference. It resizes that array instead of constructing it, so an unshared buffer with enough capacity needs no allocation. The old encode becomes a thin wrapper over the new one. Using resize rather than Qt::Uninitialized is fine, because every byte up to w is written before the truncate.

The link can then keep a member buffer. It swaps the buffer out before encoding, so a nested write from a slot allocates its own instead of touching shared room. It swaps the buffer back only when the capacity stays within a small bound, so one long frame does not pin memory. A test should check that both overloads give identical bytes for header, escape, UTF-8 and ISO settings. It should also show that a short frame following a long one in a reused buffer has no stale tail.